On the URL tab, edits typed into the filtered target lines are silently lost, because join reads every line of the full output, not the filtered view. Split and join also work on the whole query at once. The filtered view should not accept edits and should say why. There should be an option to split and join value by value, so that a split followed by a join keeps the query's meaning.

Today, while edtFilterTarget holds a key, EditViewTarget shows a filtered copy of the lines. That copy can still be typed into, but actJoinExecute builds its result from TargetText(), the full output. Anything edited in the filtered view never reaches join. Mapping edits back into the full text would be fragile, so I'd rather make the filtered view read-only. FollowTargetFilter sets that state and shows a TNoticeLine under the box explaining it. It has to run on every path: a new key, a cleared key, and a split done while a filter is active.

The per-value checkbox sits on the filter's row so the tab needs no extra height. When it is checked, split and join call SplitTextPerValue and JoinTextPerValue instead of SplitText and JoinText. chkPerValuePropertiesChange probably needs to update which option controls are enabled.

Join will write through ReplaceText so that Ctrl+Z undoes it. Tests should cover the read-only state and notice text, typing being ignored while filtered, and edits surviving a join once the filter is cleared.